Today "-crash" ends the program straight away with a debug message and exit code 1, and a real crash never writes the demo being recorded. A crash report, forced or real, should describe the running application, include the recording made up to the crash, and end the process the way a fault does.

Right now ZoltAppBase::RaiseCrashReport prints a debug string and calls ExitProcess(1). It runs from ApplyStartOption while the options are still being read, so there is no report at all. The crash handler already has its own RaiseCrashReport, but nothing registers the application with it. Because of that, GetCrashDemoFile always returns empty and nobody ever writes the recording.

My plan is to drop the member stub. The "-crash" option will only set a flag, and the handler's entry gets called once Initialize has finished and the app has registered itself as CrashHost. Calling it at option time is not an option, because there would be nothing yet to report on. SaveDemoForCrash closes the recording with a padding command, writes it out, and remembers the file name so GetCrashDemoFile can hand it to the report. It then stops both recording and playback. If no recording is running, it only stops playback.

A real fault, unlike the forced one, may happen on another thread, so the recorder keeps a crash image that is refreshed after every update. The recording's folder also has to exist before anything tries to write there. Teardown has to deregister the app, but only when it is still the host. Tests should check that "-crash" produces a report that names the running application, and that a crash during recording leaves a demo file whose name the report carries.